The test BackAndForwardWalkTheVisitedPages sometimes fails. Clicking the in-page "#end" link and then going back is meant to land on the page that was written, and to show "anchored item" again. Now and then the engine asks about the step inside the page before the click's press report has come in, so the step is handled wrongly. That path should work every time, and the test should show it by repeating the click-and-back cycle several times.

Today the test clicks once at (100, 60), waits up to 15000 ms for the URL to end with "#end", sends the back event, and then checks that the current URL is a written page and that "anchored item" shows again. The wait's result is not checked, so a slow or missed navigation goes unnoticed. The flakiness probably comes from ordering. The engine can ask whether an in-page step was user-initiated before CUserActs::OnPressReported has run, and then it gets a stale or empty answer. My plan is to have CUserActs call an optional m_onReport callback at the end of OnPressReported. The side that waits on the engine's question can then hold its answer until the report lands, and it doesn't have to guess with a timer. How that callback gets hooked up in the frame still needs a check.

A single click hits the race only sometimes, so the test should loop the click, back and checks three times. That gives the ordering problem more chances to show. Each wait for "#end" becomes an ASSERT with a 5000 ms limit and carries the click index, so a failure names the round it happened in. The written-page check and the WaitForText check stay inside the loop, so every round has to end on the written page with its text showing.